The desktop input test for the pad leaves two things loose. For the stick's dead zone it checks only one deflection well inside it and one well beyond it, so the exact edge could shift, or differ between up and down, and nothing would catch it. It also unplugs the pad but never checks that the layer lets go of the controller it opened, so a controller that stays open after unplugging would go unnoticed. The test should pin the dead-zone edge on both sides of the axis and on both axes, and confirm that an unplugged pad is closed.

The test drives a virtual SDL joystick through a table of steps. Each step is a button, an axis value, a key event or an unplug, and each names the arrows and Escape that should then be held, along with two numbers. For the stick, the only in-between step now moves LEFTY to 9000 and expects nothing held, and a later step moves LEFTX to -12000 and expects left. Between 9000 and 12000 the threshold can sit anywhere, and the test does not care about the sign of the deflection.

I want the edge itself in the table. Going straight from full down to -10924 should show up held, which proves the negative side counts and that down lets go at the same moment. Then 10923 should hold nothing, and 10924 on LEFTX should hold right. That puts 10923 inside the dead zone and 10924 beyond it, probably a third of full travel, and it checks both axes. I also tighten the comment to say the stick holds arrows only beyond its dead zone. I pick these values, one apart at the boundary, instead of moving the old 9000 a little, because anything short of the exact edge still lets an off-by-one in a greater-than versus greater-or-equal comparison get through. The existing -12000 step on LEFTX still follows and still expects left, so the move from right to left is covered as well.

For unplugging, the layer probably opens the pad as a game controller and should close it when the device goes away. I take the joystick's instance ID right after opening it, because the device index means nothing once the pad is detached. After the loop I check that SDL_GameControllerFromInstanceID returns nullptr for that ID. The test's own SDL_JoystickClose stays where it is. It releases the test's joystick handle and is separate from the controller the layer holds.

The values of the other numbers in each step for the new stick rows follow the pattern of the existing rows. I still need to check in the layer's code that they really mean a movement of 4 in each direction.